The application-services header, and the code around it, still uses opaque names like Tterm, Tcommuf, Thardsetf, Tsendallf, Tpreviewf, TVirtualScreen, TMainForm and SendRVFThread. It also names its commands after menu items, such as N14Click, N15Click, N26Click and sendstattTimer. The reply-pane fields are called m_pane2Kept and m_pane2Shown. None of these say what the thing is or does, so anyone reading or testing this code has to look up each class to follow it. The types, accessors, commands and fields should have descriptive names. Behaviour must stay exactly the same.

AppServices is created beside the main window. It owns the link, the transfer service, the preview, the send-all dialog, the communication dialog, the screen-parameter dialog, the terminal and the virtual screen, and it connects the main window's commands to them. Its header forward-declares those classes under cryptic names. It exposes accessors with matching short names: sendall(), commu(), hardset(), term(). Its public commands are N26Click (send on a program node), N15Click (send all programs on a card node), sendstattTimer (the 100 ms transfer-pane refresh) and N14Click (open screen parameters after the access code). Only the comments explain what these do. The private fields m_pane2Kept and m_pane2Shown remember which kept text was last put in the transfer pane and how it read. applyLanguage uses them to re-show that text in the new language, but only if the pane still shows it.

The problem is purely one of readability. The names describe menu positions or widget numbering rather than purpose. Tests already reach in through these accessors and widget members, for example services->hardset()->setReplyLimitMs and d->RzBitBtn4->click(). That makes the tests hard to read too.

I'll rename throughout rather than add aliases or wrapper accessors. Keeping both old and new names would leave two vocabularies in the code and force every reader to know both. Concretely:
- Tterm becomes TerminalWindow, Tcommuf becomes CommunicationDialog, Thardsetf becomes ScreenParametersDialog.
- Tsendallf becomes SendProgramsDialog, Tpreviewf becomes PreviewWindow, TVirtualScreen becomes VirtualScreenWindow.
- TMainForm becomes MainWindow and SendRVFThread becomes ProgramTransferJob.
- The accessors follow the types: sendDialog(), communicationDialog(), screenParametersDialog(), terminal().
- The commands become sendSelectedProgram, sendAllPrograms, refreshTransferPanes and openScreenParameters.
- The reply fields become m_replyPaneKept and m_replyPaneShown, because they track the main window's reply pane.

This header's own naming reaches further than itself. The class takes the main window and reads its RzStatusPane2, so that member needs a name too. replyPane matches the field naming. The tests also click RzBitBtn4 and RzBitBtn14 and read RzCheckTree1 and mtree, so those widgets should get purpose names in the same pass. That gives sendButton, programTree and cardTree. TMDIChild becomes TextProgramWindow, since the test sessions build editors of that type. The language-change connection has to name MainWindow::languageChanged, and kSentStateRole moves with the class.

I'll also need to check everything else that calls N14Click, N15Click, N26Click, sendstattTimer or trackProgress. That probably includes menu wiring and timer connections in the other wiring files. Any string-based lookups or saved state keyed on class names need checking too, because a rename would silently break them. Qt object names set explicitly stay as they are.

The edge cases are few because nothing should behave differently. The constructor still creates the objects in the same order and adopts each window and dialog as a form. The send check on the send dialog still calls confirmCardPanel. applyLanguage still re-shows the kept text only when the reply pane's text equals what was last shown.

For tests, the existing transfer and fault sessions are the real check. They start the main window, set the screen-parameter dialog's reply and download limits through the new accessor, click the send buttons, and read sent-state marks from the card tree. If they compile and pass unchanged apart from the names, the rename has kept behaviour. A language switch after a send should still rewrite the reply pane, and that is worth keeping covered.